Scaling and sharpening rows as they arrive still holds the whole scaled picture, plus a second whole sharpened copy when the amount is above zero. For large outputs that costs a lot of memory. Keep only small windows of rows for both pictures, with every row exactly as ScaleDib then Better would make it.

Today RowScaler allocates m_scaledDib at the full destination size, and m_sharpDib too when amount > 0. Only the source side is streamed, and the header comment says so: only a window of rows is kept, "not the source picture". Sharpening reads the five rows around a row (two above, two below), so once a row's two lower neighbours exist it can be sharpened and handed on. Five scaled rows are enough. I'll split the per-row sharpening out of SharpenRows into a function that works from five row pointers. Then Better and the row path share the same taps, thresholds and rounding, and I avoid a second copy drifting apart. The byte encoding in ScaleRows moves into its own function for the same reason. With no large allocations left, Start probably no longer needs to report failure.

Edge cases are pictures shorter than the sharpening reach, heights 1 and 2, where neighbouring rows must repeat the edge the way Better does. The banded test should add sizes 37×1 and 37×2 next to the existing ones, for both amounts, and compare against ScaleDib then Better. The header comment changes to say that neither picture is held whole.